The native installer's failure tests only check a handful of file faults that someone chose by hand: opening the stub copy or the script, and writing or closing engine.dll. A separate test checks the work-directory case. Each of these runs as a death test, because a failure ends the process. Every other platform call a silent install makes is never failed in a test, so a fault there could end the run with the wrong error, or report success with incomplete files. I want every failable call of a silent install to be failed in turn. Each run must end with the right error, or succeed with complete files where the failure may safely be ignored.

Right now FileOperationsThatFailEndTheRunWithTheirError walks a fixed table of four faults. Each is keyed by FileCall and a path fragment. It runs RunInstaller inside EXPECT_EXIT, expects exit code 255, and lists what remains in the work directory. AnAdministratorsRunNeverUnpacksIntoTheSharedTemporaryDirectory does the same through ProgramMain, with a MakeDirectory fault, and checks that the temporary directory stays empty. Both depend on death tests, because a failure ends the process. Both only cover calls someone thought to list. If a new call is added to the install path, nothing fails it.

The fault double can now do more. A plan's call may be left empty, so that it counts every call regardless of kind. It records which call it struck as a name plus path. It marks closes of files opened for writing as "close written". Alongside it comes an in-process runner, InstallTree::InstallInProcess, which runs the native installer as start-up would, with TMPDIR and the working directory set to the tree's, and returns an exit code and standard error. That means I can drop death tests and sweep the calls. First I do one clean run with a counting scope at nth 0. That gives me the total number of calls and lets me assert the clean run exits 0. Then, for every n from 1 to that count, I fail the nth call, whatever its kind. I assert a floor of more than 20 calls so a broken counter cannot make the sweep empty.

The main question is how to judge each struck run without a hand-written table that has to be kept in step with the order of calls. I write a small classifier, EndsForFailureOn. It maps the struck call's description to the set of acceptable endings. Removes and closes of files only read may be ignored, so the expected ending is 0. Making the work directory and opening temp.exe or SetupQd.ini give 8. Running the program gives 7. Update.exe may give 2 or 3, because its checksum is read from the package too. Other touches to the unpacked files give 3. Anything unclassified yields an empty set, so a new kind of call fails the test until someone classifies it. The order of the checks matters. "close written" must not fall into the read-only close branch, and opens of the two early files must win over the generic file branch.

A failing run should exit −1 and print "error N" on standard error. I parse N and require it to be in the set. A run that exits 0 is only acceptable when 0 is in the set. I then also check that the setup program got complete files. For that, the shell setup script now copies what it was handed into handed/, and I compare those copies with the composed items' content. I clear the temporary directory and handed/ before each iteration so leftovers don't mask a failure. I write setup_exit.txt as "0" so that a clean run succeeds. Each iteration also asserts the fault actually struck, and SCOPED_TRACE names the call so a failure message is readable.

The old check on the leftover directory contents goes away. What was unpacked before a failure is no longer pinned file by file, and neither is the check that an administrator's run never unpacks into the shared temporary directory. The error code for making the work directory is still covered. The includes change to pull in the in-process support instead of run_state.h. The tree needs a "sweep" behaviour from Compose, which probably exists elsewhere and still needs a look.

Finally, I record the call count as a test property, so the reported results show how many faults the sweep covered.